The discovery, DHCP service control and storage policy parts of the library need host facilities that differ between Windows and POSIX: the host's interface list, a named cross-process mutex with shared memory, finding, starting and killing processes, and simple file checks. These parts probably only work on Windows today. They should behave the same on POSIX so the library can find handhelds, run the DHCP helper and apply storage policy there too. Each facility needs one contract that both backends keep exactly, including edge cases such as a crashed lock holder or an interface list that is too long.

The OS header already gives the rest of the library a small portable layer: the process id, a sleep, a monotonic clock and, above those, a socket type. Discovery, DHCP service control and the storage policy need more than that. Probably those callers now reach for Winsock's interface-list query, Win32 named kernel objects, the process snapshot and process creation directly. I will put declarations for each facility in this header, grouped by the feature that uses it, and implement the POSIX side in unix/zr-os-unix-discovery.cpp.

For the interface list I return plain entries, a family and a host-order IPv4 address, with ZR_OS_AF_INET as the only family the callers test for. Winsock needs the datagram socket and POSIX ignores it, so the socket stays in the signature. The count returned is for the whole list even when it exceeds `capacity`, so the caller can ask again with room for every entry. That is simpler than guessing a maximum. The internal header gets a test hook with the same contract, minus the socket, so enumeration can be driven from a fake list.

The named mutex follows Win32 semantics because the DHCP control logic was written against them. It is created not owned or opened if it exists, it is recursive, and a lock has three outcomes. Returning 1 when the previous holder died mirrors an abandoned wait. On POSIX that means a process-shared, robust, recursive pthread mutex kept in a small shared-memory object of its own, made consistent again after EOWNERDEAD. I considered a file lock, but it neither reports a dead holder nor matches the recursive behaviour. Shared memory opens zero-filled and reports through `existed` whether it was already there, because the caller's shared count must know if it has to start from zero. Names carry no slash and are at most 200 characters, since POSIX prefixes "/". Closing affects only the handle. Removal exists only so tests can clean up, and the internal hook lets each test choose a name prefix.

For processes, the walk skips processes that have ended but are not yet collected, so a killed DHCP helper does not look alive. Starting takes a Win32-style command line, not an argument vector, so callers build one string on both platforms. On POSIX I split it the way a Win32 program's runtime would: blanks separate, double quotes group, backslashes escape only double quotes. The child gets no console, no inherited handles, the null device for its standard streams and a session of its own. Terminate is an unconditional kill followed by a wait of at most `ms` milliseconds.

For files I add the directory separator, a path-kind query with distinct codes for a regular file, a folder, something else, nothing, and "cannot tell", and creation of an empty file readable and writable only by its owner. zri_path_join in the internal header will use the separator. The callers in enumeration, DHCP control and policy still need a look to move them onto these calls.

Tests should pin down several things. The interface-list call must return the full count when `capacity` is smaller. Lock must return 1 after a holder exits while holding the mutex, and 0 after that. Shared memory must come back zero-filled and set `existed` correctly on the second open. Command-line splitting needs quoting and backslash cases. The walk must not report a zombie. Path kinds and the created file's permissions need checks as well.